Containers and components switch to their lookup indexes too early. A form with only a few dozen controls already builds a set or index, and every session's forms carry that memory. For such small counts, a plain walk of the list is cheaper. The indexes should only appear for forms and owners with genuinely many members. Lookups must answer the same whether or not an index is in use.

Today TKVContainerImplementation::AddComponent keeps FComponents as a list of name/component pairs. Once FComponents.size() reaches TIndexedList<TComponent>::kIndexFrom, it builds FListed, an unordered_set, and fills it from the list. From then on it inserts each new component into that set. So the container's threshold is tied to whatever TIndexedList chooses, and its value still needs a look. The component side has its own kLookupFrom, currently 16. I'm raising that one to 128, because below it a walk costs less than the index and its memory.

For the container I'd rather not reuse TIndexedList's constant. Its trade-off may differ, and the container shouldn't move whenever that one does. So I'm giving the container its own local threshold of 128, with a comment saying why it exists. The condition stays >=, and the set is still built from every existing entry at the crossing.

The tests that compare a few members against many now use counts like 4 or 3 against 30 or 40. With the new threshold, those larger counts would no longer cross into the indexed path. I'm raising them to 300 so both paths are still exercised and must answer alike.